When a record is written, text fields can change without anyone being told. A text longer than its field's width is cut, and characters that the files' Windows-1252 code page cannot hold, such as emoji or CJK, come out as "?". The clerk only finds out by reading the generated file. I want each such change reported per field, with the field's position, its width, how many characters were lost or replaced, and a few examples, so it can go into the validation log. The reported count must match the number of "?" the file writer actually produces.

Today the field formatter (`formataCampo` / `acrescentaCampo`) cuts text codes (ST, SE and unknown codes) to the width. Before that it drops ";" and control characters, and for IN and TF it strips "." and ",", and for SP ".-/,". Number codes are never cut. The file is then written in Windows-1252, and anything outside that code page becomes "?". Neither step leaves a trace the record builder can report. The clerk sees a clean validation log and a damaged file.

One option the code suggests is to let the file writer count replacements as it encodes. That gives a total per line but cannot say which field was affected. So the count has to be made per field, when `Registro` appends the field. I'll add an analysis function taking the parsed field format, the width and the value, and returning a small struct. It holds the kept length, whether the value was cut, the number of characters going out as "?", and up to ten examples as typed. `Registro` keeps an entry for every field where either happened, with the field's position and width.

The writer keeps a line-level count, which is a cross-check that the two views agree. Probably `ArquivoSicom::grava` needs to return that count; that still needs a look. A public `existeNoWindows1252` test for a single character goes along with it. It covers ASCII, U+00A0 to U+00FF, and the 27 printable characters Windows-1252 puts at 0x80 to 0x9F.

The analysis must mirror the formatter exactly, or its counts will drift from what is in the file. Characters the code drops are skipped first, so the ";" and the line break in "ab;c\r\nde" leave five kept characters and no cut. The formatter cuts by UTF-16 units, so the width limit is compared against units kept. A surrogate pair still counts as one character for `tamanho` and `foraDoCodigo`. A character that lies beyond the width is never written, so it is not counted as replaced. "ab中" at width 2 is therefore cut but has no "?", while "a😀bcdef" at width 3 counts the emoji. IN, TF and SP are never cut but can still carry foreign characters. VL and dates return an empty result, since the formatter refuses bad characters there rather than writing them. A typed "?" is just text.

The line counter must also count NUL, since the file writes it as "?", and treat every surrogate pair as one unholdable character. A lone surrogate is not held by the code page either, and the per-character test already rejects it.

The test should run a table of cases through the analysis and check kept length, cut flag, foreign count and examples. The cases include curly quotes, em dash, euro, Œ and ™ as all held, and Ω and Ł under an unknown code. For each case the test should build a record with a TF field first, so the analysed field is number 2. It then checks that `alterados()` has exactly one entry when something changed, with position 2 and the given width, and none otherwise. Finally it writes the record through `ArquivoSicom` into a temporary directory and checks that the writer's returned count and the line counter both equal the expected foreign count. The single-character test needs pinning on both sides of the code page's edges: U+00A0, U+0178 and U+2014 are held, while U+0081, U+0100 and U+2028 are not.